The screen-saver password code handles Windows resources by hand. It opens and closes the desktop registry key itself, and it loads and frees the password libraries with explicit FreeLibrary calls on each path. The exit check and the change-password call each have to remember to free the library on every way out, and the registry read repeats type and size checks that other code needs too. The goal is for this file to follow the same automatic-cleanup style now used for handles, fonts and device contexts in the rest of the saver. Behaviour must stay exactly the same.

Today PasswordInUse opens HKEY_CURRENT_USER\Control Panel\desktop with RegOpenKeyExA and queries ScreenSaveUsePassword into a DWORD. It closes the key and then returns true only when the query succeeded, the type is REG_DWORD, the size is four bytes and the value is non-zero. VerifyExitPassword loads PASSWORD.CPL, calls VerifyScreenSavePwd if it exists, and frees the library inside the same block. ChangeSaverPassword loads MPR.DLL, keeps a result variable at -1, calls PwdChangePasswordA if found, then frees the library before returning. Nothing is broken. The problem is that cleanup is manual, and every early return has to be paired with a FreeLibrary or RegCloseKey by hand.

The rest of the saver is moving to RAII wrappers from scoped_win.h: ScopedHandle for the single-instance mutex, ScopedGdiObject for fonts, ScopedWindowDc and ScopedSelection for text measuring. So I'll use the same generic win::Scoped template here. I'll give it a small LibraryTraits that treats nullptr as empty and calls FreeLibrary, and name the result ScopedLibrary. I could write a one-off class just for HMODULE, but a traits struct fits the pattern the header already offers. For the registry I'll use win::RegistryKey from registry_win.h, with Open and ReadNumber returning an optional. That shrinks PasswordInUse to an open and a value_or(0) != 0. I still need to confirm that ReadNumber returns empty for anything that isn't a four-byte REG_DWORD. The comment above PasswordInUse promises that anything but a 32-bit number counts as no, and I'm keeping that promise.

LibraryFunction will take a const ScopedLibrary& and call GetProcAddress on library.Get(). In VerifyExitPassword I'll declare the scoped library inside the if condition. That relies on the wrapper having an explicit bool conversion, which the mutex code in WinMain already uses. The library is still released when the if block ends, before ShowCursor(FALSE), just as now. In ChangeSaverPassword the wrapper lets me drop the result variable and return -1 directly when the load fails or the function is missing. The call's value is computed before the destructor runs, so the library is still loaded during PwdChangePasswordA.

There are a few edge cases to keep. If the key is missing, Open fails and the answer is false. If ScreenSaveUsePassword is a string or a wrong-sized binary value, the answer must still be false. If PASSWORD.CPL is absent or lacks VerifyScreenSavePwd, allowed stays true, and the cursor is still shown and hidden again around it. Only the low byte of the verify result decides, so I'm keeping the & 0xFF. The scoped library must not be copyable, or a stray copy would free it twice. I should check that Scoped deletes copying.

A test should cover the registry rule: no key, a REG_SZ value, a DWORD of 0 and a DWORD of 1 give false, false, false and true. It should also check that ChangeSaverPassword returns -1 when the library or export cannot be found, and otherwise passes PwdChangePasswordA's return value through unchanged. Finally, VerifyExitPassword should return true without prompting when no password is set.